When no icon file is configured in the branding, or the configured file is missing or unreadable, the application has no window icon at all. It should always show a recognizable icon. A test should confirm this and save a picture of the icon for review.

Right now LoadApplicationIcon returns early when branding::kIconFile is empty. When it is not empty, it loads a QIcon from the data folder and sets it only if isNull() is false. Nothing sets a fallback, so a build without an icon file has no window icon at all. There is a second problem: a QIcon built from a path that doesn't exist is probably not null, which means a bad path can still replace a good icon with an empty one. My plan is to draw a small camera icon with QPainter at several sizes and set it first, every time. The configured file then replaces it only if availableSizes() is non-empty. Drawing in code avoids adding a resource file and the build changes that would need.

For the test I create the hub with HostFixture using no icon file. I check that QApplication::windowIcon() has at least one available size. Then I save a 64×64 pixmap of it into the test screenshots folder, so a person can look at the drawing.